In the font window, Return presses OK only while one of the four text fields has the keyboard. If the font, style or size list has it, or a button does, Return does nothing. Keypad Enter should also count. As in any dialog, Return should press OK from anywhere in the window. When the comms code is refused, OK must still be pressed only once.

Right now BindEvents connects returnPressed from NameEditField, StyleEditField, SizeEditField and CommTextColorEditField to OKPushButton's click. Nothing else sees the key, so the lists and buttons let Return go unused. Adding more per-widget connections would miss some control, and ListBox probably has no such signal anyway. The comment I plan to write claims that the lists, fields and buttons leave Return unhandled and let it reach the window. I still need to check that for ListBox and for our QPushButtons. If that holds, one keyPressEvent override on FontWin catches the key wherever the keyboard is. I also have to remove the field connections, or Return in a field would press OK twice.

The override accepts Qt::Key_Return or Qt::Key_Enter with no modifiers once KeypadModifier is masked off, then clicks OK. Any other key goes to QWidget::keyPressEvent. The header needs a protected override and a QKeyEvent forward declaration.

The tests should cover Return pressed in several places: as the window opens, on each list, in a field, and on a button, plus keypad Enter on the size list. Each should store the choice and close the window. With a refused comms code, from a list and from the comms field, there should be exactly one refusal message and the window should stay open.